The unit-mapping and unit-type dialogs can only be opened with the whole data module passed in, even though each needs only a small part of it. That ties them to everything the data module carries. Opening, reusing and releasing them should depend only on what each dialog edits, plus a way to report failures to the user.

Today showMappingDialog, showUnitTypesDialog and releaseMappingDialogs all take a CheckData&. Reused dialogs are found by comparing dataModule() against that object, or by looking it up in a per-type map when there is no parent. An open failure goes through dm.ui().showError. Yet UnitTypesDialog only uses unitTypes and unitTypeMarks, and the mapping dialog only borrows the mapping tables. So I want the mapping dialog to take a UnitMapping, the unit-types dialog to take a PlanSide, and both to take a UserInterface& for errors.

I'd rather not write two sets of non-template helpers. Instead, each dialog declares an Owner alias and an owner() accessor, and the lookup, parentless map, creation and release stay generic over Dialog::Owner. releaseMappingDialogs takes only a UnitMapping. It still has to release the unit-types dialog too, so it must reach the plan side from the mapping, probably through an accessor. That needs a look, and the header comment says both are released. Callers in the main window have to change as well. Tests should pin down three things: a second open with the same owner reuses the same dialog, a different owner gets a new one, and release removes the parentless entry.